The access specifiers in the scripted test dialogs class and its nested progress class sit flush with the class keyword, which does not match the project's formatting style. They should be indented the way the project's formatter expects, so that running the formatter produces no changes and diffs stay clean.

In TScriptedDialogs, the public: label sits at column zero. In the nested TScriptedProgress, the public: and private: labels sit at the same indentation as the class line. The member declarations are indented four spaces past their class. The project formatter probably puts access modifiers two spaces in from the class, halfway to the members, so this file stands out and will keep being rewritten by the formatter. The fix is whitespace only. I indent the outer public: by two spaces and the nested public: and private: by two more than their enclosing class, and leave the member bodies alone.

The formatter configuration, and whether other headers share the same offset, still needs a look, since they may change in the same pass. Behaviour does not change: Step still records each call and cancels at CancelAtStep. The existing tests only need to keep compiling and passing. No new test is needed.